The canvas drawing header pulls in the whole app problem-state header just to get the Colour type. That couples the low-level drawing interface to app, formula, output and solver code. Drawing code should depend only on a small set of basic value types, with no app-level dependencies.

Today the Canvas header includes "app/problemstate.h" only so that Colour is defined. In turn, problemstate.h includes formula text, value rows and the solution store. It also defines Colour (0x00BBGGRR) and Vec5 itself. The canvas header then defines the colour helpers RedOf, GreenOf, BlueOf and RgbColour, plus kBlack and kWhite. As a result, anything that draws also depends on the solver and formula layers. I plan to move Colour and Vec5 into a small base/valuetypes.h. The canvas header can include just that, and problemstate.h, which is being moved into base along with its dependencies, includes it too.

I am also taking the colour helpers and the kBlack and kWhite constants out of the canvas header. They are pure value operations on Colour, so they probably belong beside it in the value-types header rather than in a drawing interface. Other code that used RedOf and the rest through the canvas header, or included the old paths, needs checking and its includes updated. No behaviour should change. A build covering every translation unit is the main check. A small compile-time test could pin down that RgbColour(r,g,b) keeps the 0x00BBGGRR layout and that RedOf, GreenOf and BlueOf invert it.